The GUI view and the console paint solid-mode pictures differently. The view draws its own bitmap state and then calls the full console paint, so the rendered image can be drawn twice. It also hides the wireframe in solid mode 1 even when no image exists. Printed and metafile output should show the image the way the console does.

Right now paintView in this header is the single console entry point. It sets gridOn from viewGrid. If a solid mode is on, the view type is 0, orthogonalMode is off and imageDib is non-empty, it paints the image. Then it repaints the wireframe at truncated angles unless it painted the image and solidMode is 1. The GUI's OnDraw has already drawn the solid image from bitmapState().dibHandle, and it then calls paintView for the wireframe. That repeats the image decision and paints a second time. BeginPaint plans a solid image without checking that an image exists, and it drops the wireframe whenever solidMode is 1.

I'll split the console paint so its two halves can be called separately. One is a predicate for "a rendered image is shown". The other paints the grid and wireframe only. paintView keeps its behaviour by composing the two. The GUI plan can then use the same predicate, call just the wireframe half, and paint imageDib through paintImage. I'd rather do this than copy the condition into the GUI again. paintImage now goes through surface.paintDib, which probably lets pages and metafiles stretch the image too.

Tests should cover these cases:
- Solid mode 1 with no image keeps the wireframe.
- Solid mode 1 with an image shows only the image.
- Other solid modes overlay the wireframe.
- viewType other than 0, or orthogonal mode, never shows the image.